The Options window works out its own position near the window that opens it, separately from how message windows are placed. I want Options, and any other secondary window, to be placed the same way as message windows, centred on the main window, with one rule kept in one place.

Today the Options constructor positions itself by hand, but only when an owner is passed. It subtracts the owner's frame offset, centres on the owner's client geometry, and clamps the top-left to the owner's screen's available area with qBound. Message windows instead call centreOnMainWindow, which lives in a messages-specific placement header. That header is the better home for the rule, but its location suggests it belongs only to messages. So I'm moving it next to the main window as ui/main/placement.h, updating its comment to "secondary windows", and fixing the existing includes. Then Options can just call centreOnMainWindow(this). I'm not keeping a second copy of the maths. Whether the shared function keeps Options fully on screen the way the old qBound clamp did still needs a look.

One edge matters more now that more windows use the helper. It adds the main window's decoration size to the new window's size only when the main window is visible. If the main window is hidden when a secondary window opens, the frame would be underestimated. Its frameGeometry still describes the decoration, so I'm dropping the isVisible condition and keeping only the null check on owner. A test should pin down that Options opens centred on the main window's frame, the same as a message window, including when the main window is hidden.